Opening a scan is slower than it needs to be. When the operator double-clicks a scan file, the program first asks a side question about the scan and only starts reading the file once that is answered, so the wait for the question is wasted. The file should be read while the operator answers, and the load that follows should use that read. If the file on disk changes in the meantime, the load must read it again instead of showing stale data.

Today setModelFile starts its own read of the file as part of the load, and nothing can begin earlier. The main form double-click opens the SelectForm dialog and only then calls Display_File. I am adding a static KernelCAD::readAhead(path) that starts a read on its own thread and keeps it. A later setModelFile of the same path takes that read: it uses the finished result or waits for the rest. A read no load took is dropped by the next read-ahead or load. The alternative is to move the load itself before the dialog, but the load may depend on the answer, such as the unit. So only the raw read, with its normals, goes ahead.

The risky case is a file replaced between the read-ahead and the load. Matching on the path alone would serve the old mesh. So the read records a stamp of the file, probably its size and modification time, and the load checks that the file is still the same before taking the read. The test pins this down. It copies LeftFoot.wrl into a temporary directory, reads ahead and loads, and checks the point count matches the left foot. Then it reads ahead again, replaces the file with RightFoot.wrl, which differs in size, and loads. The new mesh's points must differ from the old ones.